The JSON run summary should report, for each table, the code page its text was read with. Today the table's outcome carries no code page, so the summary can only leave it empty. Separately, the "Please wait.. Processing table" caption has a two-dot ellipsis that should read three dots.

In firstPass, TableRun chooses codePage_ with ChooseCodePage from the rows it profiled, then derives spelledTarget_ from that choice. The code page stays private to the run, though. TableOutcome now has a codePage field, 0 when the rows could not be profiled, and the summary writer emits null unless the value is above zero. So table_ has to receive the chosen code page. I copy it only when profiled is true. If profiling failed, codePage_ may still hold a fallback, and recording it would look like a measured value. The field stays 0 in that case and the summary shows null. Declined and not-reached tables never get here, and the writer prints null for them anyway.

The caption fix is cosmetic and only touches the text in front of the table name. Tests should check that a profiled table reports its chosen code page, that an unprofiled table reports null, and that the caption reads "Please wait... Processing table" followed by the source name.